The Kestrom compressor ships without an editor. Hosts get no custom window for it, so users can only reach its seven parameters through the host's generic controls. The plug-in should provide its own editor window, and that window should stay consistent each time the host opens or closes it.

Today the Kestrom constructor passes the parameter count, channel configs, identity and vendor data to IPlugRTAS. It defines each parameter from kParamTable and captures a single default preset under "-". It never attaches any editor, so the host falls back to its generic parameter display. The header comment lists identity, parameters, preset and hooks. It needs to mention the editor as well.

I want to build the editor's layout once in the constructor, through a factory in KestromEditor that takes the plug-in, and hand it to AttachEditor. The layout then lives as long as the plug-in, and host open and close calls only create and destroy windows onto it. Rebuilding the layout on every open would be the other way, but it means repeated construction and state that could drift between openings. I call AttachEditor after the parameters are defined, because the editor probably binds controls to them. A test should pin down that an editor exists right after construction, that it survives several open and close cycles unchanged, and that the default preset is still captured as before.